The tests that drive the hand-shake each build their own copy of the host side. The in-process test of the linked module and the test of the loaded module declare separate HandShake helpers, and they use different context handles. The loaded-module test and the session code also spell out the entry point's signature by hand. Two copies can drift apart silently. I want one shared way to perform a hand-shake as a host does, usable against the linked module or a loaded one, with a single agreed context handle and an entry point type taken from the module's own header.

Today the in-process test file defines HandShake in its anonymous namespace, with a kHandle of 0x0BADF00D, marked words such as 0x11 and 0x88 in the pass-through slots, and a run() that calls the linked user_initialize_plus directly. The loaded-module test has its own HandShake. That one carries an inline message array, passes nullptrs and "path" in the slots, and uses kHandle 4321. It calls through a locally declared InitializeFn pointer type. Nothing ties the loaded-module one to the exported declaration, so a change to the hand-shake's argument list would still compile in that test and quietly pass garbage.

I want the shared record helper header, which already holds Table and row_of, to hold one HandShake. I'm keeping the in-process flavour because its marked words exercise the slots the module keeps without reading. kHandle becomes a static constexpr member, and run() takes an entry point defaulting to user_initialize_plus. The module header declares KelInitializeFn and KelTerminateFn as function types and declares the exports through them, so the compiler checks the exports against the very type hosts cast to. In this file that means dropping the local struct and the local kHandle, and referring to HandShake::kHandle where the binding's context_handle and the recorded version call's handle are checked. The loaded-module test must give up its inline message array: it supplies its own buffer through the pointer and uses with(table). Its expected handle moves to the shared value.

The tests should keep pinning that a refused older host leaves context_handle equal to the shared handle. They should also pin that an accepted host receives exactly one keldev_pass_version_info call carrying that handle and the own version word, whether the module is linked in or loaded.